Dragging a world file onto the game window on the SDL-backed platform does nothing today. The layer that maps user32/kernel32 onto SDL never turns SDL's drop events into WM_DROPFILES, and it has no shell32 drag-and-drop calls at all. A window that has opted in with DragAcceptFiles should receive dropped files with their full path and the pointer position. Windows that have not opted in should ignore drops, so players can open a saved world by dropping it on the game.

Right now translate() handles input, window and quit events but drops SDL_DROPFILE on the floor. Nothing answers DragAcceptFiles, DragQueryFileA, DragQueryPoint or DragFinish. The window procedure is about to handle WM_DROPFILES, so the SDL layer has to produce it. SDL reports one file per event, so I plan to give each HDROP exactly one file: DragQueryFileA with 0xFFFFFFFF returns 1, and index 0 returns the path. SDL sends no position with a drop, so I take the mouse state at translation time. The HDROP is the address of an owned record kept in a list. That list is emptied by DragFinish, by shutdown, and by DestroyWindow for any WM_DROPFILES still queued to the dying window. Otherwise those records would leak. SDL_free must run on the file string whether or not the drop is accepted.

The string copy should follow the Win32 contract. With a null buffer it returns the length without the terminator. Otherwise it copies at most size-1 characters, null-terminates, and returns the count copied. A size of 0 returns 0. The test should push a drop before DragAcceptFiles and expect no message. It then pushes a path with a space and checks four things: the count of 1, the full length of 16, a truncated copy into 8 bytes giving "/tmp/a " and 7, and that DragQueryPoint succeeds. Finally, after DragFinish the handle is unknown, so the count query returns 0.